The supervision that follows the controller link lives in the main window's user-interface folder and is wired to it through a view interface. It needs the protocol, the control set, the memory operations and that view, and it chooses a raw colour for the control LED. Because of this it cannot be driven by a session alone, and any test has to fake the whole view. The wanted outcome: supervision belongs with the session, needs only the controller session, and reports what it sees. The window decides how each report looks, including the LED colour.

Today TMainForm builds TSupervision from FSession.Protocol(), FSession.ControlSet(), *FMemoryOps and itself, acting as a TSupervisionView. Supervision calls that view directly: SetLinkLed, SetAdapterText, SetControlLed with a QColor, the access notice pair, and so on. When the controller is first heard, or when telemetry asks for a reload, it calls FMemory.BMemLoadClick(). So a piece of session logic reaches up into the memory dialogs and into a window. TMainEdits is built the same way, from protocol and control set separately.

I want TSupervision to be a QObject under session/. It takes only a TControllerSession and an optional parent. It emits signals, and the window connects them to its existing slots. The reload path becomes FSession.ReadSet(), so the memory operations drop out of its dependencies. I could keep the view interface and just move the files. That would still tie the session layer to an abstract window and leave the colour decision where it is.

The LED is the subtle part. Supervision currently chooses the colour itself. It should instead report a mode, an enum TControlLed with Steady and Blinking, and the window maps that mode to a colour: red for Steady and yellow for Blinking. Before I write that mapping I need to check which colour the old code passed for each state, so the LED looks the same as before. I'll make the mapping a static ControlLedColor on TMainForm so tests can reuse it. In TMainForm the edits follow the same idea: TMainEdits takes the session and supervision. The Connect method gains the eight connections. These are LinkLed, AdapterText, ControllerText, ControlLed, FirmwareWarning, AccessNotice, AccessNoticeGone and Notice, each bound to the matching slot. The comment over those slots should stop naming TSupervisionView.

Other things have to change along with it. The include moves to session/TSupervision.h, and TAccessNotice moves with it. TSupervisionView goes away. TFLoadProg takes the session in the tests, and TMainEdits' constructor changes. Signals connect inside Connect(), after FSupervision exists, so ordering is fine as long as no emit happens during construction. I should check that. The signals are direct connections on the UI thread, so behaviour should stay synchronous.

The existing test's RecordingView should stop overriding an interface. Instead it should listen to the signals with lambdas and convert the LED mode through TMainForm::ControlLedColor, so assertions on ledColor still compare the colour the window would show. The tests should pin down several things. The link LED and adapter text follow lkNoAdapter and lkAdapterReady. A first reception triggers a read of the control set through the session. The access notice shows once per new denial and hides on ready or receiving. The firmware warning counts once. The LED colour and on/off state match for both modes.